When a recording game is killed by a signal, the replay script it leaves can end in half a line. The standard library's buffer can push bytes to the file whenever it fills, not only at our periodic flush. Now that --play reads a whole script and refuses one with a bad line, such a recording cannot be watched at all. The file should only ever receive whole lines, still at least every half second. Also, the message for a file that cannot be created or written should quote the path the way other messages quote outside text.

Today the recording file is an ordinary buffered FILE. Each pass formats its line into `recording.line` and hands it to `fwrite`. Every `kFlushPeriodNs` (half a second) `flush` calls `fflush`, and `fail` closes the file on the first error. The flush is the only point we control. Between flushes, stdio can write out its buffer whenever it fills, and that can cut a line in two. If the game is killed at that moment, the file ends mid-line. A reader that stops at the first bad line would then reject the whole recording, or at least report a problem at its end. The failure message also puts the raw path between plain quotes, unlike the option messages, which now go through `quoteForMessage`.

My fix is to take stdio's buffer out of the picture. Right after `fopen`, `setvbuf` with `_IONBF` makes the stream unbuffered. We keep our own buffer instead, `pending`, which only ever holds whole lines, since `appendScriptLine` appends a line with its line end. One `writePending` call hands all of `pending` to `fwrite` at once and then clears it. On a short write it records the error and closes the file, as before. I could keep the buffered file and just flush more often, but that would not stop a mid-line spill when the buffer fills. Keeping our own buffer also removes the separate `line` member and the split between `writeLine` and `flush`. The header line goes through the same path, so a file that cannot take even that line is still refused before the game starts. `finishRecording` must now write out whatever is pending before `fclose`, because nothing else will. The half-second rule in `recordPass` stays the same, now keyed on `lastWriteNs`.

For the edge cases: `recordPass` still returns early once the file is closed. Clearing `pending` after a failure leaves it empty for the rest of the game. On the very first pass, `nowNs - lastWriteNs` is probably already past the period, so it writes at once, just as the flush did. A killed game still loses up to about half a second of pending lines plus one slow pass, which the comments state. The header comment and the `recordPass` comment need new wording, and the path in `failure` should go through `quoteForMessage` with no length cap, so the full path stays visible.

Tests should pin down several things. A recording read back with `readPass` gives the same passes. The file contains only whole lines after each periodic write. Lines still pending are written by `finishRecording`. A target that refuses writes makes `startRecording` return false with a "cannot write" error. A path holding control bytes shows up escaped in the message.